Directory listings record only one size per entry, the logical size. Users who want to see how much disk space entries really take cannot get that. Each listed entry should also carry a second size figure, probably the allocated or on-disk size, next to the logical size.

Today `DirectoryListing::Add` takes a name, attributes, a size and a reparse tag. The test-only `ReparseReader` uses it to fake a tree. The plain file "f" gets 0x20 and size 7. Each entry in `kKinds` and the "file-link" symlink gets its tag and size 0. Elsewhere I am giving `Add` a fifth argument for the second size. Every caller, this fake included, then has to pass it.

I could give the new parameter a default value so that old callers still compile. I prefer to make it explicit. That forces each reader to decide what value fits, and a missing value cannot slip through as zero without anyone noticing. For "f" I pass 7, the same as its logical size, since a small plain file in a fake has no reason to differ. The reparse entries and the link keep 0, like their logical sizes. All other `Add` callers and any code that reads the listing still need a look. Tests should check that the second size reaches consumers unchanged and that reparse tags and attributes are unaffected.